The simulated exchange is fragile in two ways. First, it hands account and market reports to the event sink in the middle of the call that caused them. If the sink throws, for example because a flow cannot grow, a fill can be left half booked, the reports are lost, and the client can be told an order or cancel was refused when it actually took effect. Second, a restart loses the trading day. I want the books to stay whole when the sink fails, with missed reports delivered later in order. I also want the day to be recoverable from a journal file after a restart, with the same markets.

Today CSimExchange reports through CSimEventSink synchronously, during the call that caused the report. InsertOrder checks the order, books it, matches it and reports each order, trade, position and fund change as it goes. CancelOrder reports status C the same way. The trade server stores each report as a flow package and answers the request afterwards. So a sink that throws partway through a match unwinds out of the exchange with some of the bookkeeping done and some not. The server then never gets to answer, or answers with an error for an order that is already on the books.

The root problem is that reporting is interleaved with bookkeeping. I want the exchange to queue its reports and hand them to the sink only after all the bookkeeping for the call is finished. If the sink throws, the books are already consistent, and the reports it did not take stay queued for the next call. A new DeliverReports hands over whatever is pending, in order. Every other call that changes the books delivers its own reports, plus any earlier leftovers, before it returns.

That alone does not fix the answer. A server still cannot say "accepted" if the same call that books the order also throws from the sink. So I split InsertOrder into BookOrder and WorkOrder. BookOrder checks the order and books it, or refuses it without changing anything, and tells the booked number in booked. WorkOrder then reports the order and matches, rests or cancels it. The server answers in between. WorkOrder must work an order only once. CancelOrder gets a deliver flag: with false, the reports wait for DeliverReports, so the server answers the successful cancel first. InsertOrder stays as the one-step path for existing callers.

I could have made the sink promise not to throw, or tried to roll back on failure. Rollback across a multi-level match is error-prone. A no-throw promise just moves the allocation failure somewhere else. Deferring delivery is simpler and keeps the books authoritative. I will also drop the per-method flow numbers from the sink comments and say once, on the class, that the trade server stores these as private-flow packages (market status as public-flow) under the inner services of the trade service table.

For the journal, the exchange needs a way to log every book-changing call before carrying it out; a null journal means none. The journal is attached only after replay, so replayed calls are not journalled twice. Replay also has to rebuild the same markets. The seed alone is not enough, because a market's history of the day reaches up to the minute it is built. So CSimExchange and CSimMarket take a startMinute, with -1 meaning now on the wall clock, and the journal header records it. In the top-level start code, the day, seed and start minute come from the journal when it holds a day; otherwise they are written to it. Replay runs before any client is served, and session numbering continues after the journal's sessions. A failing market Tick should be logged rather than kill the timer loop. The trade server will need a look so it uses BookOrder, answer, WorkOrder, and deferred cancel delivery.

A test should run two exchanges with the same seed, one with a sink that throws on the first trade. A resting sell and a crossing buy are sent to both. BookOrder must succeed with the same OrderID, and WorkOrder must throw. Orders, trades, positions and funds must then match byte for byte across the two. The missed reports must arrive, in order, on the next call.